The editor currently rebuilds its arguments by re-splitting one flat command-line string, Windows-style. That breaks on a system that hands over arguments one by one: a save file whose name contains spaces or quote characters gets cut apart or mangled before the editor tries to open it. Each argument should be taken exactly as given, with any bytes. Relative paths should open against the folder the editor was started from. "--open PATH" should keep opening files of any name. The editor should also recognise "--help"/"-h" and "--version" instead of passing them over silently.

Today the main dialog stores a single command-line string and walks it with `CommandLine::NextCommandLineToken`, skipping the first token as the program's path. The tokenizer copies how the Windows build reads `GetCommandLineA`. A token that opens with '"' runs to the next '"', and the character after it is skipped. Any other token stops at a space, so two spaces yield an empty token. Once arguments arrive as a list, joining them and splitting again loses information. A name with a space is split in two, and a name with both a space and an embedded quote cannot be expressed at all in this scheme. Quoting harder on the joining side would not help for that reason, so I drop the string form entirely. The reader gets a span of whole arguments, already without the program's name. The dialog gets the argument vector and the start folder instead.

The reader keeps today's rules. An argument ending in "gme", in any letter case through `EndsWithText`, is a file to open. The argument right after `--open` is always a file, even when it is "--help" or another "--open". I also record exact "--help", "-h" and "--version" as requests; variants like "--HELP" or "--version=1" are ignored. The toggle needs care. In "--open a b --open --open --open", only "a" and the middle "--open" are files. A trailing "--open" with nothing after it opens nothing, and an empty argument is ignored.

For relative paths I join against the start folder. I drop "." pieces and doubled separators but keep "..", because a symbolic link may sit before it. A trailing '/' is kept. An absolute path, an empty path or an empty folder comes back unchanged. Tests should cover all of these cases. Any remaining callers of `ProgramDirectoryFromCommandLine` still need a look, and the path fuzzer has to drive the new reader instead of the tokenizer.